Tests that start the main window, or a fresh book in the test program folder, only delete data.info and web.info beforehand. Automatic backups left in the program folder by earlier tests remain and can leak into later ones. Every such test should start from a truly clean book state, including no leftover automatic backups.

Both SetCenterInMainWindow tests here repeat the same two QFile::remove calls on TestProgramFolder() + "data.info" and "web.info" before they build CPageFactory and CZelMainDlg. The same pair sits in several fixtures' SetUp. Now that backup behaviour is being tested more closely, a program run also leaves files under Backup/Auto in the program folder. Those survive the cleanup, so later tests could see a different backup list depending on test order.

Rather than add a third line to every copy, I'll put the cleanup in one shared helper next to TestProgramFolder(), called RemoveTestBook. It deletes both .info files and recursively removes Backup/Auto. Each call site then calls only that helper, and the next change to what "a clean book" means happens in one place. Other fixtures keep their own extra cleanup, such as removing the Upgrade folder. Any test that checks automatic backups should now find none at its start.